The week selector stores each week only as its display text, such as "Wk 5 of 2023". Any code that needs the week's season or number has to parse that text back: the last four characters for the season, the number between "Wk " and " of " for the week. Lookups of a loaded week compare text without regard to case. This is fragile, because the label format and the data are tied together, and a changed label would quietly break season and week lookups. I want each selector entry to carry its season and week directly, with the label used only for display.

Today Season().WeekItems is a vector of strings. LoadedWeekSlot builds WeekText(week, year) and checks the expected slot with vb::SameText, falling back to FindComboItem over the text. The loader's WeekSlotOf matches the newest item and the week index by text, and it adds the text when the week is new. cboYears_Click reads WeekSelectorText and takes NumberOf(vb::Right(text, 4)) as the week's season. In the other file, SeasonOfWeekText and WeekOfSlot take apart the same strings. Every consumer depends on the label keeping its exact shape.

The fix is to make the items structured: each one holds season, week and label. Comparisons then become integer checks, meaning an item's Is(year, week), and FindComboItem and FindOrAddComboItem search by week instead of by text. I could keep the strings and centralise the parsing in one helper, which is roughly what SeasonOfWeekText already does. That still lets a label change break lookups, though, and it keeps the vb::Val edge handling around. Storing the numbers removes the parsing entirely.

In this file, LoadedWeekSlot no longer needs the WeekText string and compares numbers directly. WeekSlotOf needs the record itself, not only its text. I will pass the GameRecord and still pass weekText, because the "do not fit" message uses it. A new item is added as WeekListItem{record.Year, record.Week, weekText}, so its label stays identical to the old text. weekIndex_ needs Find and FindOrAdd overloads keyed by year and week; that index type needs a look. cboYears_Click should use a new ChosenWeekItem() pointer and read its season field. That also covers the case where nothing is chosen, which the empty-string check used to guard.

Elsewhere, WeekSelectorText becomes the chosen item's label, and WeekOfSlot drops its text parsing. WeekOfSlot still keeps the range check of 1 to 255 and the LoadedWeekSlot round trip. UseSeasonFileLines compares chosen->season directly. The header must include SeasonData.h for the type, and MakeWeekItem gives tests a way to build expected items. Anything that displays WeekItems, such as the combo box population, probably needs to use .label; I'll search for remaining string uses.

Tests should check that loaded items equal MakeWeekItem(week, year) for their slots across several seasons. They should also check that labels still read "Wk 1 of 2022" and similar, since users see them. The "weeks after it do not fit" message must keep its text, and choosing a week or season must still set WeekSeason from the item's season.